Tests can only get this executable's folder, not the executable's own full path. There is also no simple way to compare a file's contents in a single expectation in which a missing or unreadable file can never equal any expected content. Both helpers are wanted for upcoming test checks.

Today module_directory calls GetModuleFileNameW with a 32768-unit buffer and returns an empty string if the call returns zero or a count equal to or above the buffer size. Otherwise it trims the path at the last backslash or slash. The full path is computed there and then discarded, so a test that needs the executable itself has no way to get it. I will move the lookup into module_path and have module_directory call it. The truncation rule stays the same, and a failed lookup probably still ends as an empty directory, since the separator search finds nothing. I will add a comment on the 32768 limit.

For file_content, read_file returns a bool and takes out-parameters, so a caller cannot compare its result inline. I will wrap it to return the bytes on success or the string "<missing>" on failure. The header comment should say that this sentinel is only for test comparisons. A test should check that an empty file returns an empty string, that a missing file returns "<missing>", and that module_path ends with the executable name under module_directory.